The shop owner's window can show the journal, receive goods, take back orders and reconcile price lists, but it gives no overview of the trade. The owner wants reports from that window: sales over a period, top and idle items, sales by category, stock on hand and what to order, with charts. The reports should open in their own window beside the journal and remember the owner's choices between sessions.

OwnerWindow today offers a toolbar of actions over the journal and the price lists, and keeps no settings of its own. A separate ReportsWindow takes the shop folder, a SettingsStore, the error report and a parent. So the header needs a way to open it and a way to keep hold of it. I keep it in a QPointer and give it WA_DeleteOnClose, so a closed window clears the pointer and the next open builds a fresh one. If the window is still open, the next open refreshes it and raises it instead of making a second copy. reportsWindow() lets a test reach the live instance.

Choices need a store. Tests should not write into the user's settings file, so setSettingsStore lets them inject one. Without one, openReports builds a file store in the default settings directory on first use and keeps it in m_userStore, which owns it; m_store only points at it. The injected file chooser is handed on as well, so a test's chooser also applies inside the reports. The .cpp adds the toolbar entry. A test should check that opening twice gives the same window, that closing and reopening gives a new one, and that an injected store is used. While here, I notice the header now includes <memory> twice; that is harmless, but worth tidying.